When every block is selected, reading the selected bits currently walks the grid twice: once to mark the blocks to compare and once to read them. This costs time on large images. The full-capacity read should walk the grid once and compare the inside blocks directly, and still return exactly the bits of the drawn selection. The test should cover 8-bit rasters as well as 24-bit ones.

Today ReadSelectedBits has a full-capacity shortcut that passes a lambda to ReadWalkedBits. ReadWalkedBits calls that lambda twice, so VisitHandledSteps runs twice: the first pass marks a handled vector for CompareBlockSums, and the second pass pushes '1' or '0' for each position. The design avoided storing the walk, but the second traversal adds time. When every block is selected, every step whose block lies inside is handled. So I plan to compare the inside blocks up front with CompareInsideBlockSums, without any handled marks, and then make one VisitHandledSteps pass that emits the bits. I will reserve min(grid.steps(walk), count) characters. The partial case already holds a HandledPositions vector, so ReadWalkedBits can take that vector directly and drop its template.

The risk is that the new comparison path differs from the masked one, for example on channel offsets or on blocks at the edges. The existing test checks the full-capacity result against HandledPositions with SelectBlocks at capacity for both walk orders. I'll widen it to 8-bit rasters, including a 250x260 grid with 4-pixel blocks and a 100x76 grid with 16-pixel blocks. The 8-bit case probably has a different channel layout for 'g', which needs a look. Because 76 is not a multiple of 16, that grid probably leaves a partial edge. I'll add the format to the SCOPED_TRACE so a failure shows which format it came from.